The desk's tax recalculation, its run-build verdict, its failure wording and its pay-run listing are each written out by hand in the desk's roads code. The demo has its own copy of the tax road too. The copies can drift apart: hosts may count bonus runs differently, word the same failure differently, or judge the same build differently. The desk should take all of this from the payroll library, so that every host runs the same tax road in one transaction and explains a rollback the same way. Its reported outcomes and counts must stay as they are.

Right now Recalc in the desk's roads does the whole tax road itself. It builds a key with KeyOf, moving it to the year's first month for a whole year, and opens a G_DataSource transaction. It runs Call_AllSum1to12_Year and then checks LastTransactionOutcome for a rollback. It reads runs and employees from CurrentRoadReport, and rolls back with "no pay runs of the company in the period" when there are none. In the year mode it reads the bonus runs with results and taxes each again with TaxBonusRun, then commits. WhyOf turns a road report into a sentence. BuildRun counts committed and non-empty failed passes by hand. KeyOf and ListRuns walk CIMirak1::SearchMirak up to kMostRuns places. The demo's RecalculateYear repeats the same road with its own bonus helper.

The trouble is the duplication. The library now has RecalculateTax, DescribeFailure, BuildOutcome, MonthKey and ListPayRuns, and they cover exactly what the desk re-implements. I could keep WhyOf and the pass counting and only share the tax road. But then "why did it fail" and "did the build commit" would still be decided in two places. So the desk switches on RecalculateTax's outcome. On kCommitted it reports the runs, employees and the number of retaxed bonus runs. On kRolledBack it uses DescribeFailure of the current road report. On kNotEnded it falls through to a reason from FailureOr, with the old "no pay runs" text as fallback. BuildRun switches on BuildOutcome the same way. kNotEnded becomes kFailed with "no employee qualified for the run" unless a failure was noted. WhyOf, KeyOf, ListRuns and the two constants go away, along with the cstring and imirak1 includes.

I need to check the edge cases. The period passed is the year's four digits for a whole year and the month otherwise, with mode 1 or 3. The library retaxes bonus runs only in modes 1 and 11, so a single month still skips the bonus road, as it did before. The library counts runs as a difference against the report's earlier figures. BeginRoadReport has just run, so that should give the same numbers the desk read directly. A failed begin used to put LastDatabaseError into the reason. Now the library notes the failure and returns kNotEnded, so the reason comes from FailureOr. That is probably the noted begin failure, but I want to confirm that NoteFailure feeds Failure(). When no failure is noted, the reason would read as "no pay runs", which is misleading.

One more change in behaviour: "an unnamed step" and "the refresh" are no longer per-call fallbacks. DescribeFailure chooses its own wording, so the refresh failure in BuildRun loses its specific fallback text.

KeyOf and ListRuns were public, so desk/roads.h has to drop their declarations. Every desk caller has to move to MonthKey and ListPayRuns, and those still need a search to find them. The demo moves to RecalculateTax in the same change so both hosts share one road.

Tests should pin down several cases. A year with bonus runs commits and reports runs, employees and bonus_runs matching what was calculated. A single month reports zero bonus runs. A period with no runs does not commit and gives a reason. A failing bonus run rolls the whole year back, with a reason that names the step, run and employee. For BuildRun: a build where one pay type pays nobody still counts as committed with inserted and deleted counts. A build where nobody qualifies comes back as failed, not rolled back.